The summary grids and the site-file reader and writer each carry their own copies of the same texts. These include the row labels of options and counts, the cell texts of the Mode, Frequency and Fuel options ("Basic"/"Advance", "50Hz Pump "/"60Hz Pump ", "Gas"/"Diesel"), whether a row's other column shows "1" or a blank, and the valve cell text. The copies can drift apart, and a site file written from a grid cell would then no longer read back as the same cell. These texts should be kept once, in the input-field table that already holds the measures' captions, and every place should read them from there. Grid and file output must stay exactly as it is today.

Today the input-field table gives each field an id, its site-file line and grid cell, captions for the window, the grids and a site-file read, the US/metric factor, and limits. The grid caption, though, is used only for measures. fillGrid first writes the measures' unit labels and then writes every other row by hand. It spells out labels such as "HoseSize" and "NoOfNozzles", and these differ between the BaseLine and Current grids by a trailing space. It decides "1" or blank for the other column row by row. The site-file writer compares cells to literals like "Basic", and the reader maps "True" back to the same literals. valvesText lives in the sitefiles namespace even though the grid builds the same strings itself.

The cause is plain duplication: one fact, such as what the Fuel cell says when set, is written in three places. I want the table to become the single source. Each field gets a grid CaptionPair that holds the label for non-measures too, with the same text in both units. It also gets a full baselineGrid CaptionPair in place of the lone baselineGridMetric string, because the BaseLine differences fall on non-measures and sit in the US label as well. A countedOne flag says whether the other column holds "1". An OptionCells pair holds an option's set and unset texts, with a text(bool) helper. An otherCol() helper gives the column that is not the field's own. gridLabel then serves any field, not only measures. valvesText moves into catalogue beside these, because the grid, the writer and the reader all need it and it is data about a field's cell, not about the file format.

I could have kept the literals and added a shared header of string constants. But the table is already keyed by FieldId and walked by all three consumers, so hanging the texts on each row lets fillGrid loop over inputFields() instead of listing thirty-odd rows.

There are edge cases. "50Hz Pump " and "60Hz Pump " keep their trailing space, and the baseline variants need their exact spaces too. The units option has no grid row, so its label stays null and fillGrid must skip it. The Frequency reader still returns nothing for text other than "True" or "False", while Mode and Fuel treat anything that is not "True" as unset. OptionCells is null for non-options, so text() must only be called on option fields. The header row is not a field and stays hand-written.

Beyond the table itself, the writer and reader switch to cellsOf(l), the ReadSiteFile valve loop and the writer test call catalogue::valvesText, and the sitefiles declaration goes. I still need to check that each field's new baselineGrid entry reproduces today's labels. Tests should fill both grids and compare every column-0 and other-column cell with the current output. They should round-trip every option value through the writer and reader, and check all four valve combinations.